The corpus tests repeat the same setup in four places: list the corpus databases, skip any without a ground-truth .xml beside it, and work out the file name and two-character folder. Three of them also hand-roll the same search of the engine's table list for a ground-truth table or its "(deleted)" companion. The copies have already drifted. The carving test treats an empty recovered name as "no companion", but a table may legitimately be named "". I want this setup and lookup written once, so the tests stay consistent and "not found" is told apart from a table named "".

Today every corpus test starts with CorpusFiles() and skips when it returns nothing. Each loop then derives the xml path by swapping the trailing ".db" for ".xml", continues when that file does not exist, and in most tests takes the filename and its first two characters as the folder. The deleted-row test computes the folder inline from the path. The live-preview, saved-table and carving tests then each scan h.engine.tableList. They compare XmlLineEnds(entry.name) against the ground-truth name, with table.name + engine::kDeletedSuffix for the companion, and check entry.deletedCompanion to tell the two apart. Four copies of the corpus walk and three of the lookup invite drift, and the lookups have already drifted.

The real defect is in how "not found" is signalled. The carving test starts with an empty companion string and treats companion.empty() as "no companion". A ground-truth table named "" whose companion is named just the suffix would still produce a non-empty string, so that case happens to work. The ambiguity is in the pattern itself, and the saved-table test copies it: a missing table and a table named "" both end up as an empty name. The live-preview test avoids this only because it carries a separate found flag. I want one lookup that returns std::optional<std::string>, so absence is explicit and an empty name is a valid result.

I'll add two helpers. CorpusWithTruth() returns only the databases that have a ground-truth file, each with db, xml, file and folder filled in, so the loops can destructure all four with a structured binding. RecoveredTable(engine, truthName, companion) builds the wanted name, appending engine::kDeletedSuffix for the companion, and returns the first tableList entry whose deletedCompanion flag matches and whose XmlLineEnds name equals it. I considered leaving each lookup inline and only adding a found flag to the two tests without one. That fixes the symptom but keeps three copies to drift again. Folding the xml check into the listing also means every test agrees on which databases count.

There are a few behaviour details to keep straight. The old loops never break, so they keep the last match, while the helper returns the first. That differs only if two entries share a name and flag, which the engine probably never produces, though I should confirm that. The skip condition becomes "no database with ground truth" instead of "no database at all", which is arguably more accurate, and the message stays the same. The saved-table test still passes an empty name to SqliteRows when the table is missing, via value_or(""). That keeps its current behaviour instead of turning a miss into a hard failure, since the unreachable set and the counts are tallied afterwards.

Callers then change as follows. The live-preview test asserts has_value() and binds tableName to *recovered. The carving test checks !companion, expects no deleted rows in that case, and previews *companion. The ground-truth object test only uses db and xml, and the unused bindings are harmless. The header needs <optional>. Unless another file also enumerates the corpus, nothing else should need to change, though that is worth a quick check.

These are tests, so the check is that the suite behaves as before. The same databases should be visited, the same per-folder live, saved and deleted counts printed, and the same tables treated as unreachable. The one intended difference is that a table named "" with a companion is now found reliably through the optional rather than by accident of its string value. If the corpus has such a table, the carving test should go on comparing its deleted rows as it already did, since the companion's name is the non-empty suffix.